The function that runs the inserter while it holds the working folder's lock and the ROM is named insertSprites. That name suggests it only inserts sprites. It actually scopes the held files and their release. It should be renamed to describe that role, so readers understand the lifetime it governs.

Right now runInserter calls insertSprites inside its try block. It passes the two command-line names when exactly two arguments arrive, and an empty span otherwise. The comment above the function talks about what happens as it returns or throws: the ROM is let go without a commit, and then the lock on the working folder is released. That lifetime is what matters here, and the name insertSprites hides it. I'm renaming the function to runHoldingFiles so the name says that the body runs while the files are held. Its signature and behaviour stay the same, and so does the named lambda that turns an empty span into nullopt.

The only call site in this file is in runInserter. I need to re-indent the continued argument line there so it lines up with the longer name. Other files may refer to insertSprites, perhaps a header declaration, and I still need to search for those. Since behaviour doesn't change, the existing tests only need to keep passing. They should still check that the success text prints after a normal return.